The random program generator's FOR loops never have a body that changes the loop's own limit or step variable. Meanwhile the interpreter's fast FOR path is about to carry the step and limit from round to round instead of rereading them. The generated tests need loops whose body writes L or W. Without them, a stale cached limit or step would go unnoticed.

Today Loop() builds a head that sets L and W and then runs FOR J up to a limit drawn from limits. That limit is L, L with a literal added or taken away, or a literal. A STEP W is added half the time. The one-statement body is picked from six choices, and every one of them writes Z or an element of V. No generated body ever touches L or W, so the tests never try a loop whose limit or step variable changes inside the loop. The other side of this work teaches the loop step to work the limit out from a known value (OperandOf with Known, LimitOf, StepOf). Once the run carries those from round to round, a body that writes them is exactly the case that could go stale unnoticed.

I will add two bodies to the table, "L = L - 0.5" and "W = W * 2", and pick from eight instead of six. Neither body has a %1, so the Literal() substitution skips them. The test should pin down that the fast path and a plain evaluation agree when the body changes L or W. That covers a literal limit, where writing L should make no difference. It covers "L - 0.1", "0.1 + L", and a STEP W loop whose step doubles each round. When the loop has no STEP clause, the W body changes nothing that the loop reads. I am also updating the comment to say that some bodies write the limit's or the step's variable.